Builds under ThreadSanitizer skip the full teardown at the end of main, the same way plain release builds do. Only AddressSanitizer and LeakSanitizer builds currently get the full teardown. Sanitized runs settle their exit status at exit, so a TSan build should also unmap and close everything before exiting. Then its report and exit code reflect the program's real behaviour, not an abandoned shutdown.

Right now the file defines MIRETH_LEAK_CHECKED as 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer or leak_sanitizer. Otherwise it is 0. Near the end of main, under #if !MIRETH_LEAK_CHECKED, a read-only command skips unmapping and closing every dictionary, because the system reclaims all of it at exit anyway. Under ThreadSanitizer the macro is 0, so the shortcut runs. A TSan build then exits without the teardown that sanitized runs rely on to settle their status at exit.

I'll widen the detection to cover __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The name no longer fits, since the reason is "sanitized" rather than just "leak-checked", so I'm renaming the macro to MIRETH_SANITIZED and rewording the comment. The fallback #ifndef that sets 0 keeps the same shape. Other files may test the old macro name, and that still needs a grep. A test should build with -fsanitize=thread, run a read-only lookup, and check that it tears down and exits cleanly. Release builds should still skip the teardown.